When the operator types the start of a command into the operator window's command box, for example "KL", the box fills in the rest of a listed command in place, so Enter can send a different command from the one typed. Enter should send exactly what the operator typed, letters and case unchanged, and only once. The listed commands that begin with the typed text should still appear as suggestions beside the box. If the operator steps to a suggestion and presses Enter, that command should be sent. A command sent by mistake goes to real hardware, so this matters.

The command box is an editable QComboBox that lists known commands such as "KL?", "KL0", "KL1" and "NSF?". An editable QComboBox completes inline by default, and case-insensitively. So typing "KL" probably turns the edit text into "KL?" with the tail selected, and Enter then sends "KL?". Typing "kl" probably gets the case of the listed entry as well. The existing enterSends test types a full command that is not a prefix of anything, so it never hits this.

The need is to keep the suggestions but move them out of the edit line. I want the box to use a completer in popup mode over the listed commands, matching case-insensitively, so that the edit text stays exactly as typed. I could also drop completion altogether with a null completer. That is the smallest change, but the operators lose the hint of which commands exist. Unfiltered popup mode would show every entry and not narrow the list as they type. Filtered popup keeps what is useful about completion and never rewrites the typed text. The actual wiring probably belongs in Unit1, where the box is set up, and that still needs a look.

Enter is the delicate part. While the popup is open it takes the keys. Enter on the popup makes the completer activate, which may write the chosen text into the box and then let the key reach the box's own Enter handling. That path must send once, not twice. With no row picked, the completer must not replace the text with its current completion. After the send, the popup has to be closed, and the box has to show what was sent.

The test needs keys to go where the desktop would send them. Once the popup is open, each keystroke goes to QApplication::activePopupWidget(), and otherwise to form.Command. Popups also need a platform that maps them, so the test's main should call useOffscreenUnlessSet() from a shared support header before VemoApplication is built. That lets headless runs pass, while an explicitly set platform still wins. The other window tests include the same header, so this probably matches them.

The test should cover each kind of input. "KL" and "NSF" are bare prefixes and must be sent as typed. "kl" checks that case is kept. "KL?" is a whole listed command and must still send "KL?". Then "KL" with two Down presses should send "KL0": the first Down lands on "KL?" and the second on "KL0", which shows that a picked suggestion does go.

For every row, the test should check these things. The edit text equals the typed text before Enter. The popup is visible, with at least one completion that starts with the typed text, case-insensitively. After Enter the device receives exactly one command equal to the expected bytes, and the box shows it. The popup is closed. After a short wait the device still has only one command, so a late second send would be caught. The device comes from openOne on a simulated Vemo2, in the same way as the neighbouring tests.